The effective-dose window declares every organ row's controls, every heading line and every procedure step as its own numbered member, and then rebuilds the same groupings by hand: a 1-based table of pointers per row, pointer lists for each heading, and a five-entry array for the steps. Every change to a row or heading has to be made in several places, and nothing checks that a heading's label count matches its text count. The rows, heading lines and steps should be grouped so that code and tests reach them by index, with the counts checked when compiling.

Today the window holds separate members such as organ1Check, organ13NearDepthBox and organHeading1Caption. It reaches them through `Rows[row]`, a table indexed from 1 whose entries point at each row's check, weight, near_depth, range_mark, far_depth, percent and result controls. `LayOutHeading` takes a vector of label pointers and a vector of texts. The constructor writes out each heading's lists member by member, for example `{t.PercentHeading[0], …, t.PercentHeading[4]}`. The loop runs to `labels.size()` but indexes `texts[i]`, so a list that is one entry short would only show up at run time. The procedure steps get a local array of five pointers too.

The cause is that the form has no group that owns these controls. Each collection is a view pieced together afterwards, so the counts in DepthDoseTexts, the pointer lists and the member declarations can drift apart. I want each row to own its controls by value in one struct: check, weightLabel, nearDepthBox, rangeCaption, farDepthBox, percentBox and doseLabel. The window then holds an array of these rows, a `std::array<ui::Label, N>` per heading, and an array of step labels. `LayOutHeading` becomes a template over N and takes the label array together with the text array of the same N. A heading whose label and text counts disagree then fails to compile, and the call sites shrink to one line each.

I could keep the pointer table and only tidy the call sites, but that leaves two names for every control and the hand-written wiring in place. Holding the controls by value removes that wiring. The cost is that every use changes from `->` to `.`, and FillOrganRows now needs a non-const reference to the row. RowInputs is const and can keep a const reference.

The awkward part is the indexing. The row loops still run from 1 to kOrganRowCount, because `t.OrganCaption[row]`, `data.rows[row]`, `result.labels[row]` and `OrganWeightIndex(row)` are all 1-based. The new array starts at 0, so every access must be `organRows[row - 1]`. Getting this wrong in one place would shift a row's captions or doses by one. The layout maths in `LayOutHeading` stays as it is: labels with empty text are hidden, and the rest share the band's height. The comments in DepthDoseTexts that list the old per-line member names should go, since those names no longer exist. The WeightSubscript comment can stay, because weightSubscriptCaption is still a separate member.

Other code has to follow. The form's declaration changes. The tests use the old members, for example `Rows[row].check->Value()` in the fixture and `organ2NearDepthBox` in the startup tests. Whatever binds controls by name, takes screenshots or sets the Tab order probably refers to the old numbered members and needs a look. Those names may have to be produced from the row index and field name.

The tests should show that index 0 is the breast row, that `organRows[12]` is the exit skin at 2280 + 360 × 12 with its near-depth box and dose label where they were, and that `organRows[11]` still reads "Entrane skin". The weight labels should still show 0.12, 0.08, 0.04, 0.01 and 0.12 for rows 1, 6, 7, 13 and 16. The startup fills for the red marrow and exit skin should land in the right boxes. A further test should check that the binding, the screenshots and the Tab key still find each row's controls under stable names.